Commands sent to a device over Ethernet are checked only loosely. The HTTP target gets a slash and a Latin-1 conversion, and Telnet and SSH lines are converted to Latin-1 ad hoc. Text a line or request target cannot carry should never reach the wire. Callers should see a clean failure, and nothing should be stored as if it were sent.

In httpExchange I build the path from DevicePWD plus the command, check it with EthernetChecks::isPlainText, then prepend '/' and call toLatin1 myself. Telnet and SSH do the same check and their own toLatin1. So three places decide separately what "carriable" means and how the text becomes bytes. EthernetLink only refuses when busy_, and storeSetting always reports 1 even when the engine quietly refused. I want the check and the byte encoding to be one step: requestTarget returns the finished target bytes or nothing, and lineBytes does the same for Telnet and SSH lines. Then the check and the conversion cannot drift apart.

httpExchange then just tests the optional and passes *target to http_->get. The retry loop and the limits stay the same. EthernetLink needs to refuse up front, using the unprefixed command for SSH (PreferedProtocol 5) and the password-prefixed one otherwise. Tests should pin down several points. A refused command sends nothing. SendCommand returns -1. SendQuery returns kFailed. storeSetting returns 0. The HTTP target still begins with '/'.